Looking ahead at the next photograph can yield a stale read: a file replaced after its look-ahead is read as the old one. The look-ahead also spends system calls on warm storage where it gains nothing. Each photograph should be read as it is when opened.

Today foresee() opens the next file and keeps the descriptor in a static foreseenFile. open() then hands that descriptor back whenever the name matches. If the name is renamed over in between, open() reads the old inode, which is wrong. The hint also covers only one page, and it is issued even when everything is already cached. So I will have foresee() open the file, ask for foreseenBytes with POSIX_FADV_WILLNEED, and close it again. open() will always open afresh. It stays to check that openRegular keeps a FIFO or device from being opened.

To learn whether look-ahead pays, the first read of a file goes through preadv2 with RWF_NOWAIT. A short read or an error the kernel cannot explain marks the storage slow. storageIsSlow() exposes that, and callers, probably chronel's loop, still need to consult it before foreseeing. A test should force cold storage and rename a file over another after its hint. It should then expect the new contents and the FIFO refused.